Saving over an existing file by writing a temporary and renaming it keeps the old mode but not the owner or group. When root edits another user's file, or a user saves a group-owned file, the result ends up owned by the saver. The replacement should keep the owner and group wherever the system lets the user give them.

Today openTemporary gets only the path, whether the file exists, and its mode. On replace it calls fchmod with the old mode and stops there. The temporary is created by the saving process, so after the rename it carries that process's uid and gid. To do better I need the target's owner and group, and findSaveTarget's SaveTarget already carries them. So I will pass the whole SaveTarget into openTemporary instead of adding more parameters. That means the header has to include SaveTarget.h itself rather than rely on the implementation file.

On an existing target I try fchown to the old owner and group. If that fails, as it will for an ordinary user, I retry with the group alone, which works when the user belongs to it. If neither works, the file stays the user's own. None of this is a failure of the save. The fchmod has to run after the chown, because a change of owner clears the set-user and set-group bits. A new file skips all of this.

Tests should check that the mode and group survive for a non-root member of the group, that the setgid bit survives the change of group, and that a save still succeeds when the chown is refused.